In the dive profile plot, the time and depth axes reach past the end of the dive, but nothing ties the last tick on each axis to the edge of the plot's background box. The axes should span the whole box, so that the labelled range fills the plot area instead of stopping short of it or running beyond it.

The test PlotNumbers.EveryPointStandsWhereTheAxisLabelsPutItsSample already checks that the first depth tick sits on bgOrigin.y and that the sample points line up with the labels. It also checks that the last time tick is at least dive.end / 60.0 and that the last depth tick is at least u.depth(2075). What it never checks is where those last ticks sit on the plot. An axis could cover the dive and still end well inside bgSize, leaving an unlabelled strip, or end outside the box. I want the last tick of each axis pinned to the far edge: time at bgOrigin.x + bgSize.x, and depth at bgOrigin.y + bgSize.y.

The layout probably has to change so that the axis range chosen for the ticks is the same range mapped across the box. Fitting the box to the data is the wrong fix, because then the end ticks fall at arbitrary positions. The new test should assert both far-edge positions within the same 0.05 tolerance already used for the first depth tick. The existing value checks stay, so the axes still have to reach past the dive.